When the user saves two changes to a module in quick succession, the second save can build from a stale copy because the module's push has not caught up yet, so the first change is lost. Each own write should build on what the previous one sent, unless a change from elsewhere has arrived since.

Today a whole-list writer, such as the rule list or the RF sensors screen, builds from whatever the store holds when its write turn comes. While pushes lag, the store still holds the copy from before the previous own write. I am teaching ModuleWriteQueue to remember the chain of copies that own writes started from and sent, so that newest() hands back the last sent copy whenever the store holds any link of that chain. A copy from elsewhere breaks the chain and wins. Writes also become bound to the account session rather than to the screen.

In this test fixture, the recordsOf helper scans the configs, states and datas stores for records whose "mid" names a module. Its callers are probably going away with this rework, so I drop it, but I still need to check that nothing else uses it. The new queue tests should pin down chain following, restarting after an outside write, and stored answers joining the chain.